Every run of the pipeline (start, retranscribe, re-export, consolidation, Markdown export) currently takes an export folder name from its caller. That folder can be stale: if the lecture is moved to another library folder, or its folder is renamed, while the page is being written, the export lands in the wrong place. A run should write into the lecture's library folder as it stands when the export begins, and follow the lecture if it is filed elsewhere during the write. The same should hold for "show in Finder" and "open in browser". Callers should no longer have to work out the folder.

Today `PipelineController::startPipeline`, `retranscribe`, `reexport`, `runConsolidation` and `exportMarkdown` each take a `std::optional<QString>` folder name. `LectureDetailModel::perform` and `requestReprocess` pass along whatever the caller supplied, and `ReprocessRequest` stores it until the media load ends. The folder is fixed when the action is requested. A run, though, spans transcription, screenshots, consolidation and export. If the lecture is refiled in between, the page is written under the old name.

I am dropping the parameter from the controller's entry points. The name will be looked up from the lecture when its export begins. I considered re-reading the name inside `perform` before the call, but that only shrinks the window. It does nothing for a deferred reprocess or a long transcription, and it does not cover a move that happens while the page is being written. So the run itself resolves the name at export time. It also has to move what it already wrote if the folder changes mid-write. I will describe that in the class comment. For "show in Finder" and "open in browser", which are instant, `perform` resolves the name on the spot through `ExportFolderNaming::libraryFolderName(lecture)`. Those cases therefore need their own braced scopes in the switch.

Everything else that calls these methods has to drop the argument. That covers `ReprocessRequest`, `LectureDetailModel::retranscribe`, and probably the header declarations, plus every test that passed `std::nullopt`. In the lecture-window tests here, the change is mechanical: each call just loses its second argument. One existing test passed "Physics" and asserted it as the export folder. That lecture belongs to no library folder, so the expected folder becomes `std::nullopt`.

Tests should pin down a few things. A lecture with no library folder exports with no folder name. A filed lecture exports into its current folder. A lecture moved or renamed while the export is in flight ends up with its page in the new folder. The window-state behaviours these tests cover should be unaffected: the single-run guard on Markdown export, frames added during a retranscribe, notes typed during an export, and loads racing a run.